The sweep and stress tests each carry their own copy of the loop that feeds a buffer to a plug-in in random-sized blocks. That copy assumes two channels and reuses one MIDI buffer across calls without clearing it. Hosts drive plug-ins in random blocks everywhere, so one shared, correct version is wanted.

Today HostSweep and HostStress each build their own MidiBuffer. Each loops over the buffer and wraps a slice of at most 1 + random.nextInt of the block size in an AudioBuffer with a hard-coded two channels. The MidiBuffer is never cleared, so any events a plug-in writes into it go back in on the next call. The sweep test even reuses that same buffer for the four-times-prepared block. I'm moving the loop beside process as processInRandomBlocks. It takes the channel count from the buffer and clears the MIDI after each block, and it takes the caller's Random so each test keeps its own seeded sequence.

For the oversized block I'll call the existing process with the whole length as block size. That keeps it one processBlock call, probably with a fresh MidiBuffer, which needs a check. Both tests must keep asserting allSamplesNormal and the stress check on every sample, unchanged.